The drying tests, and several other sources alongside them, do not match the project's formatter settings. Some lines run past the column limit. Some table-driven test cases pack several fields onto a line in an uneven way. Trailing comments are out of alignment, and a few short loops are split when the style keeps them on one line. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want these files brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

The drying test file is correct in what it checks but does not match the formatter. The `stored` helper's volume sum is a single line that runs past the column limit. That limit is probably 100, since the longest lines the formatter leaves alone sit close to that width. The case tables in `HeldFromTheStartOfACycleIsTheDryRunFromTheUpstreamEnd` and `AfterAnIterationPointsAreHeldOrLetGo` are packed by hand, with several fields per line and breaks in arbitrary places. The trailing comments on the `Case` struct members are padded wider than needed. The loop that seeds `s.Y(I, 1)` from `c.depth` is split over two lines even though it fits on one. The `std::printf` call breaks inside the argument list rather than after the opening parenthesis.

None of this is a logic problem. The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter and accept what it produces. I don't want to hand-tune the layout or add format-off guards around the tables. Hand tuning would drift again on the next edit, and guards would leave the style exceptions permanent.

The table cases get the most visible change. Once an initializer for a `Case` no longer fits on one line, the formatter puts each member on its own line: name, inflow, the held vector, depths, discharges, the changed flag and the expected held vector. This makes each case longer, but in every case that is broken up the expected IDRY vector now sits on its own line. That is the thing a reader compares against, so I accept it rather than fight it. Short cases that do fit, such as "wet end", stay on one line, so the table mixes both forms. I take that as the formatter's rule, not something to even out by hand.

Other sources get the same treatment, each for the same reason. The node-scheme tests have a `LinkSpec` initializer realigned, a stray blank line before a closing brace dropped, and long `EXPECT_*` calls rewrapped. The reach-equation and `TLINKS2` code, the section-check messages, the `VANRIJN` routine, and the sediment tracker's `departing` and `observe` loops all get wraps or joins to fit the limit, plus comment realignment in `TOFFA`. I need to be careful that only whitespace changes. Every operator, cast and operand order must stay as it is, so that no floating-point evaluation order changes. String concatenations that are split across lines must still produce identical messages. Expressions like the `static_cast<double>` promotions in `dQ` and in the tracker's volume sums are exactly where a careless hand edit could change precision, which is another reason to leave the work to the tool.

An edge case to watch is joining a loop header onto its body. The seeding loop in the drying test has a single-statement body, so putting it on one line does not change its scope. I should still read the joined line to make sure no second statement was pulled under the `for`. The same applies to any `if` the formatter might collapse.

Since no behaviour changes, no new test is needed. The existing suite, including the drying volume-balance checks against `FILM` and the `2e-6 * v0` imbalance bound, should pass exactly as before, and the printed diagnostic line should read the same. The real check is that running the formatter in check mode over these files reports nothing. That state is what should hold from now on.